Reading visited.txt takes whatever size the file claims and holds it all in memory at every start. A huge one, such as the one in the working folder, is held whole each time. Files over a sensible cap should be refused unread, with one line telling the user why.

Today load_visited opens the visited file through the_system, asks get_file_size, and allocates that many bytes with nothrow new. The file counts as missing only when that allocation fails or the read comes up short. Nothing caps the size, and real lists are only a few kilobytes. So I'll give load_visited a limit parameter that defaults to a header constant of 16 MiB. That follows the frame-list member, which is refused unread with a report. When size exceeds the limit, the function closes the file, reports one snprintf'd line naming the file, its size and the cap, and returns before allocating.

The test needs a lowered limit, so the limit is a defaulted argument. Building a 16 MiB fake file would be wasteful. The comparison is strict, so a file exactly at the limit still loads. The new test pins both sides. A 10-byte file with limit 10 loads with no report. At 11 bytes it is not loaded, and the FakeSystem records exactly open, size, close, then the report text, with one report and no protocol errors.